When an inverse lexical transformation produces a derived word (for example "walker" or "talker" from "walk"), the resulting dictionary entry keeps its attribute field written as plain names such as "sg". Lexicon entries store that field encoded, so derived entries do not match attributes or inflect the way ordinary entries do. A derived entry should look exactly like a lexicon entry, so that later stages treat it the same way. An attribute name that is not known should be reported as an error.

At the moment scan_ilts copies lt_result straight into ilt_results[i] and points d.dictionary at it. Field 3 therefore stays as readable text like "sg". Matching and inflection code probably expects the stored lexicon encoding, so match_attr and similar checks fail on these entries or behave oddly. The fix I want is to encode that field at the moment the result is stored, rather than teaching every consumer to accept two formats. The encoding mirrors the lexicon's: each name is looked up with lookup_attr and written as ATTRCODE, class, value, using BAREVALUE when there is no value. Components are split by ',', keep their '.' separators, and may carry '<' or '>' signs. Components are then sorted by their first attribute class, and each one that has an attribute is followed by a space. If the text has fewer than three '|' separators, I leave it unchanged. If a name is unknown, I report it, set ok to false, and let the existing "No lexical entry found" path run.

The tests need updating. DerivedWordsReplaceTheEntry should check that field 1 is "walker" or "talker", that field 2 onward is exactly "N|" and the encoded bytes followed by "|0010|#1||", and that match_attr against the table's attributes gives 1. TwoPatterns should no longer look for the literal "|N|sg|" text.